When Scrivlet is already running and I start it again to open more files, the second process first loads the whole graphical stack and builds its application object, and only then passes the files to the running window and exits. That makes every "open in the running editor" cost as much as a full start. The second start should ask the running instance to take the files before anything graphical is loaded, so that it costs about what a small command-line tool does. The running instance must receive exactly the same names it gets today, and a first start must behave as it does now.

Today `SingleInstance::Start` does everything in one go. It takes an `InstanceLock` held on the stack and connects a `QLocalSocket` to `SocketPath()`. If something answers, it hands over through `handOver`. If the error is `ServerNotFoundError` or `ConnectionRefusedError`, it becomes primary. `RunProgram` calls it only after `QApplication` exists, and that is the whole cost: the hand-over sits behind the graphical start. The fix is to move the question in front of `QApplication` in `main`.

I am splitting `Start` in two. `Ask` takes the lock and tries the hand-over. It returns `HandedOver` when the receipt arrives, `TimedOut` when the lock does not come, and `Failed` on errors. When nobody listens it returns `Primary` and keeps the lock in a member, `lock_`. `Serve` then runs once the application object exists: it moves `lock_` into a local, calls `becomePrimary`, and lets the lock go when it returns, after the server listens. Holding the lock across the gap matters. Without it, a third start arriving while this one builds its window would find no listener and also become primary. `Start` stays as `Ask` followed by `Serve` on `Primary`, so its callers see no difference. `Ask` returns `Primary` early if `thread_` or `lock_` is already set. Because the header now holds a `std::unique_ptr<InstanceLock>` and forward-declares `platform::InstanceLock`, the class has to leave the anonymous namespace. The closing of that namespace moves up to just after `peerIsThisUser`.

The hand-over can no longer use `QLocalSocket`. It runs before any application object exists, so I would rather not depend on Qt's socket classes there at all. I am writing it with plain system calls instead. I build a `sockaddr_un` and refuse a path that does not fit `sun_path` with a clear message. I open a non-blocking `SOCK_CLOEXEC` stream socket and close it with `qScopeGuard`. Connect failures keep the old meaning. `ENOENT` or `ECONNREFUSED` means nobody is there. A running instance whose queue of connections is full answers `EAGAIN`, and I retry that every few milliseconds until `kConnectMs` runs out. `EINTR` also retries. Any other error fails without taking the place of a possibly busy live instance. Sending uses `MSG_NOSIGNAL` so a vanished peer cannot kill the process with SIGPIPE. Both sending and reading the receipt wait in `poll` against the single `receiptMs` deadline and retry on `EINTR`. A zero-byte `recv` ends the wait. A private `Answer` enum (Taken, Nobody, Failed) keeps "nobody listens" apart from the public outcomes.

Around this, `main` creates the `SingleInstance` on the heap and calls `Ask` with `AbsoluteArguments(line.files)` before building `QApplication`. It returns 0 on `HandedOver` with no refused names, and on `TimedOut`. Otherwise it passes the instance and the answer to a new `RunProgram` overload, which calls `Serve` when the answer is `Primary` and then switches on the result as before. The old `RunProgram` signature stays. It asks for itself and forwards to the overload, so callers that use it keep working. After the program returns, `main` destroys the instance before `QApplication` goes away, so the server thread ends while the application object still exists.

One subtlety is that `main` computes the absolute names before Qt has seen its options. Those names must match what the program would send. That includes relative names, `..` and `./`, trailing slashes, doubled slashes, "+LINE", "--", odd characters, and no arguments at all.

A process test should pin this down. With a running primary, it should start the real binary from a working folder with each of those argument sets and expect exit code 0. It should then check that the primary's last batch equals the absolute names the program would have produced. The existing crashed-primary test should still cover a socket file left behind, which now comes back as `ECONNREFUSED` from the plain connect.